When sampling settings change while a sampled block is being freed or resized, the release can be reported to the wrong callback. A block sampled under one configuration may have its release told to a callback installed later, which never saw that block's allocation. Anyone pairing allocation and release events then gets a release without a matching allocation. What is wanted: a release is told only to the settings under which its block was sampled, and is dropped when a setter has begun in the meantime. Releases with no settings change must still be told exactly once.

Today `NoteReleaseForSampling` clears the block's slot with `Swap(address, address, 0)` and only then calls `TellRelease`, which reads the current settings through `ReadSettings` and tells the callback if they are readable. `SettleSampledResize` does the same with the held marker `address + 1`. The slot change is `acq_rel`, and the settings are read after it. So this sequence is possible: a block is sampled under session N, and the release finds its slot. Then a setter starts session N+1, clears the set and finishes. The release now reads the new settings and reports a block the new callback never saw. Nothing ties the slot found to the settings used for telling.

I will read the settings first and then free the slot. After that, telling depends on the settings still holding, checked with `StillHold` against `samplingSession`. The argument is that a setter beginning a session clears every slot claimed before it. If the session is unchanged after the slot is freed, the slot was claimed under these settings. For that to work, the setter's clearing and every slot change need one total order with the session counter. So `Swap` moves to `seq_cst`, and the comment on `samplingSession` now says every change of a slot is `seq_cst`, not only claims. I considered recording the session in the slot, but the slot holds only the address (or address + 1 while held), so there is no room for it. Checking the session after the fact with plain reads is cheaper and matches how samples are already withdrawn.

The slot must still be freed when settings can't be read because a setter is under way. So the swap runs first and the `current` flag only gates the telling. Otherwise a stale entry would linger and match a later block at the same address. In the resize path the slot is freed only when `resize.held`, and `NoteNewBlockForSampling(result, newSize)` still runs afterwards whatever happened to the tell. `TellRelease` now takes the `Settings` it was given, and it still stays silent when `sampler.telling` is set. The header comment for `NoteNewBlockForSampling` should mention that the resize reaches it too.

A test should release a sampled block while a setter swaps callbacks. It should check that the new callback never gets a release for a block sampled under the old one. Without a settings change, every sampled block's release should be told exactly once, with its usable size, including the resize path that uses `oldSize`. After a dropped tell the slot should be empty, so a new block at the same address is handled as a fresh one.